In the test helper that builds a save row from a short text description, and in the loop that calls it, the variable is called "spec". That word reads oddly beside the row strings it holds. Each is one line such as "2 D 00001", so the name should say that.

The helper rowOf takes a string like "2 D 00001". It splits the string on spaces and reads the edit status, rental state, piece and an optional sequence from the words. Its parameter is named spec, and the data-driven test iterates over rows with a loop variable also named spec. The comment above the helper already describes the input as words of a row. Calling each entry a line of the rows list matches how the test data is written better than "spec" does. The change is purely a rename with no behavioural effect.

I rename both occurrences together: the parameter in rowOf and the loop variable that feeds it. Neither name leaks outside its scope, so nothing else should need touching. I could also reword the comment, but it does not use the old name, so I leave it. No new test is needed. The existing comparisons of single and together outcomes should keep passing unchanged.